When the standalone session runs with a visible window and is interrupted from the terminal (for example with Ctrl+C), it just dies. The window is not closed through the host, so its geometry is not saved. An interrupt should close the form the same way the close box does, keep the geometry, and then exit cleanly. Quitting from inside FormClosed must not tear the window down while it is still unloading.

Today run() in the non-offscreen branch wires lastWindowClosed to quit and then enters the event loop. A SIGINT or SIGTERM kills the process, and FormClosed, which writes the window geometry file, never runs. I plan to turn terminal signals into a Qt signal and have the session call automation_->CloseForm with an empty array. The interrupt then goes down the normal close path, FormClosed persists the geometry, and afterwards I queue a quit. I create the signal-to-Qt object on the stack inside run(), so it lives until run() leaves the non-offscreen branch.

There is a reentrancy problem. FormClosed currently calls QCoreApplication::quit() directly while the window is still in its unload. Quitting closes every window, and this one is still half-unloaded. I make that quit queued. In the automation class, a host that calls CloseForm or closes the window from its FormClosed handler must not start the unload again. So that class needs to track whether FormClosed is being raised from the unload, and CloseForm, releaseCaptureWindow and the destructor should skip Unload while it is. The test should cover a host that closes the window from FormClosed, reached both through CloseForm and through the close box. It should pin down exactly one closed event, no window left, the loaded flag cleared, and the window deleted once deferred deletes run.